We need a way to check what happens when a listed printer enumeration's callback is busy and stray replies flood in for the same request. The existing flood test only covers replies that belong to no call. That leaves two things unverified for a call that is still in progress: that replies filed under it stay bounded, and that its own items, which were filed first, still reach the callback complete and in order once it moves on. The broker test child needs to support this scenario.

The child already has commands such as enum-busy, but none of them can stop an enumeration partway through and keep it stopped while the test acts from outside. I am adding a pair of commands. The first, enum-hold, starts BceEnumPrinters on its own thread. Its callback marks that it has entered and then spins on its first item until it is released. Two more threads loop on BceIsUserAdmin, so some thread is always reading mail and filing the replies that belong to the held call. The command answers once heldRepliesForTest reaches the printer count, which covers the remaining items plus the final reply. The second, enum-release, lets the callback go. It joins the enumeration thread, then stops and joins the callers, and reports the result and the item count.

The callback is a lambda with no captures, so probably a plain function pointer is required. For that reason it reaches its state through a static pointer set inside the enumeration thread. To check order, an item counts only when its handle equals the current count plus one, so a gap or an out-of-order item stops the count from growing. I read the serial through lastSerialForTest after the callback has entered and before the callers start. At that point the enumeration is the last request written, and its serial is what the test uses to forge the flood. The flag 0x20000000 combined with the printer count is unclear to me. I keep it as the way to ask for a given number of printers.

If enum-release runs with nothing held, it answers an error and does nothing else. The test should pin down three things. A dropped-reply trace has to appear. The held count must stay at or below 4096. The release must give BCE_OK with all five items. After that the held count must drain to zero, and an ordinary call must still work.